Scenes that draw many tiles from a tile sheet, such as particle effects with hundreds of tiles a frame, render slowly. Every tile, and every image placed one to one on whole pixels, costs a full compositor call with its own state, pattern and path, and each tinted tile copies its pixels again. The cost of those calls outweighs the pixels they draw. These cases should be much cheaper while the output stays the same as the general path. It should also be possible to switch the faster paths off, so their output can be checked against the reference rendering.

Today `paintImage` always saves the cairo state, builds a surface pattern with the inverse matrix, appends the image's area as a path and fills it through `fillWithAlpha`. `tiles` runs every tile through that call. A tile with only an alpha goes through a sub-surface. A tinted tile first gets a fresh `PixelTransform::copy` of its rectangle. `fillWithBitmap` also quietly snaps any bitmap fill whose scale is within 1e-3 of one, and that has no turn or skew, to rounded whole pixels before drawing.

The slowness comes from fixed per-call overhead, not from pixel work. A tile of a few dozen pixels pays for a pattern, a path and a clip-aware fill every time, and tinted tiles allocate on every draw. The fix has to take these calls out of cairo's general machinery where the result can be written exactly, and leave everything else on the existing route.

I'm writing tiles straight into the target's ARGB32 pixels through a per-tile rasterizer kept in `m_tileRasters` and cleared for each batch. Whole-pixel images get a single blit through a `DirectTarget` instead of a path. I could only cache the tinted copies, but the call overhead would stay, so tinted tiles also move to the cached `m_bitmaps.transformed` for the cases that still go to cairo. I'm moving the bitmap-fill snapping out of `fillWithBitmap` into `pixelAligned` and `resamplesBitmap`, so callers decide on alignment before drawing and the painter no longer moves art on its own. The filter choice then uses `nearIntegerTranslation`, which has a much tighter tolerance. The direct paths stay behind `m_directPaths`, and the painter takes a `RenderStats` so it can count direct and composited tiles.

The direct tile path applies only when the colour transform is made of multipliers between 0 and 1 with no offsets. Anything else falls back to cairo. Factors that fade to zero at 8-bit precision skip the tile. If the context already holds an ADD operator, the direct path is off, because tiles set their own operator. If the target has no clip rectangles, nothing may change, so the batch returns early. When a batch mixes direct and composited tiles, I have to end the direct writes before cairo reads those pixels, and end them again after the loop. An RGB24 sheet has its alpha forced opaque. The image blit needs an exact integer translation, an image surface and offsets within `IntRect::kLimit`. If attaching or blitting fails, it falls through to the cairo path.

`paintImage` gains a `direct` parameter that defaults to true. Tile calls pass `m_directPaths` so the reference mode stays pure. `paintSolid` keeps its own area path once the shared helper goes away. Callers that relied on the old snapping in `fillWithBitmap` probably need to call `pixelAligned` themselves, and that still needs a look. The render pass also gets pooled layers and an ADD blend that skips the layer for pieces that never overlap.

Tests should render the same scenes with direct paths on and off and compare pixels. The scenes should cover plain, tinted, alpha-faded and additive tiles, smooth and nearest sampling, clipped and translated targets, and batches that mix direct and composited tiles. They should also check the direct and composited tile counts, and that an unscaled bitmap fill still lands on whole pixels after `pixelAligned`.